The test sources and platform code have drifted from the project's agreed formatting style. Single-line function bodies, flush-left access specifiers and unsorted includes show up, and every later edit drags in unrelated whitespace noise. Bring these files in line with the formatter output, with no change in behaviour.

In the layout test, the helpers Q (one overload each for u16string_view and string_view) and Shown put their whole body on one line. The private and private Q_SLOTS specifiers sit at column zero. The formatter wants short free functions broken onto separate brace lines and access specifiers indented by two spaces. The command test has the same specifier problem. In the control-creation file, the windowdef include sits apart above the others instead of being sorted together with webpanel, and a wrapped ternary is off by a column. I am re-running the formatter rather than hand-editing, so the result matches what it will produce next time.

Nothing semantic moves. Q still converts through fromStdU16String and fromUtf8, and Shown still strips '&'. The include reorder probably does no harm, because both headers are the project's own. Still, I should check that windowdef.h does not rely on webpanel.h coming after it. The existing tests should pass unchanged. No new test is needed; a clean build and a clean formatter check are the proof.